When a ruler's tabs lie beyond the series' largest X, the command line gives no sign of it. The interval ending at the first such tab also holds the largest X, and every later interval is empty. Users should get a warning so they can read those intervals correctly.

This header declares the edge warnings the commands raise, such as a series too short for its lags or an M too large for a window. None of them covers tabs past the data. The workbench builds the same intervals, so the command line should say when some of them hold nothing. I'll declare a new function next to the others. It takes the tabs as a vector of std::int32_t in ascending order, plus the largest X as a double. The header currently includes only <string> and GrowArray.h, so it needs <cstdint> and <vector> itself rather than relying on whatever a caller includes first.

The comment has to state that the tabs must be ascending, because the definition finds the first tab beyond the largest X by binary search. A tab exactly equal to the largest X does not count as beyond. If no tab is beyond, there is no warning. The message should use singular or plural wording depending on the count. Tests should pin down all three cases: a tab equal to the largest X, one tab beyond, and several tabs beyond. I still need to check which commands read tabs and call this.